On every start the first frame of a window is drawn from scratch, even when it is the same picture as at the last start. Startup should instead show the picture kept from the last start when it is identical, pixel for pixel, and otherwise draw it and keep it for next time.

Today the SdlPainter interface can only paint a form, whole or in parts, and release what it has cached. The platform has no way to ask whether the picture it is about to draw matches one kept from an earlier run. To reuse a kept first frame, I need a name for the whole picture at a given scale. The name must be stable across runs and must never match a different picture. Only the painter knows what goes into its drawing, so it has to supply that name.

I am adding pictureName(form, scale) as a virtual with a default that returns nothing. Painters that cannot vouch for a name keep drawing as before, and existing implementations still compile. The platform calls it only for the first whole frame, and only with a software renderer on a non-hosted window that does not cover the screen. A painter that does give names still needs a look to confirm the name covers everything drawn. The test should pin down reuse of an unchanged picture, redrawing when the state differs, showing a kept file that is corrupted as it was kept, and rejection of one cut short.